After a configuration is loaded, the console's tree should show the current map the same way the File > Show Current Configuration command does, using the same table reload as the Auto-Load Configuration dialog. Today that map-opening step lives only inside the menu command class, so the link side cannot reach it.

Right now MenuCommands::ShowCurrentConfiguration is a private member. It takes the session's current map name and calls ctx_.points.openMapFile with "<installDir>/Monitor/<name>", or with an empty string when there is no map. Then it clears ctx_.mapDirty. Install calls it after a successful Open(152). ConsoleLink::configurationLoaded needs the same step when ctx_.points.reloadConsoleTables is present, so that it matches the Auto-Load dialog: reload the tables, then show the current map. That means the logic has to leave the class. I'm making it a free function that takes the context and a map name. Each caller passes its own map name: MenuCommands uses MapName(), and ConsoleLink uses link_->session().currentMap. This is better than having ConsoleLink reach into MenuCommands or copy the path building.

The function moves into its own shared header, and both files include it. The empty-name case still has to pass an empty path, and mapDirty still has to be cleared. A test should check that a named map opens under Monitor/, that an empty name passes an empty string, that mapDirty ends up false, and that configurationLoaded takes this path and returns early when reloadConsoleTables is set.